SetupSheet has no help. Running it with --help or -h is treated as a bad argument: it prints only the one-line usage to stderr and exits with status 2. On a machine without a display it may not even get that far. Users should be able to ask how to run the program and get a short description of what it does and what its options mean, on stdout, with exit status 0, with or without a window system.

Today main builds the QApplication first and only then walks QApplication::arguments(). The only option it knows is --screenshot DIR, so anything else, --help included, falls through to the error branch, which prints the usage line to stderr and returns 2. The real problem is the ordering. QApplication needs a window system, so a user with no display who asks how to start the program can fail before any argument is read. I'll scan the raw argv for --help or -h before QApplication exists and use plain std::strcmp for it, which means adding <cstring>. QCommandLineParser's built-in help also needs an application object, so it doesn't get around this. The PrnExerciser side gets the same treatment, and I'll keep both help blocks written the same way.

The usage string goes into one constant that both the help path (stdout) and the error path (stderr) print, so the two can't drift apart. A help text explains what the sheet does and describes --screenshot: it renders every page and the serial settings dialog to PNG files, writes nothing, and exits. If --help appears anywhere in the arguments it wins over everything else. Tests should check that --help and -h exit 0 with the usage plus the description on stdout and no display needed, and that an unknown argument still exits 2 with only the usage on stderr.